When a state check fails after a sequence in these show tests, such as the exit sequence test, each field is reported in a separate failure line. That makes it hard to see the whole state at once. Each group of related state fields should be checked as one unit, so a failure prints the expected and actual state side by side in a single message.

Near its end, the exit test has five separate EXPECT_EQ lines, one each for QUIT, lpDD, whichpart, menurotpos and menucursel. If the exit goes wrong, several of these can fail together. Each one prints on its own, and none of them shows the others' values in context. The sibling state tests have the same pattern. I want one comparison per snapshot: build a tuple of the actual fields and a tuple of the expected values, and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole state at once.

Some fields probably have narrow or unusual types. I cast QUIT, menurotpos and menucursel to int so they print as numbers and compare against plain integer literals. lpDD stays a pointer compared with nullptr. The file needs to include <tuple>. The separate drainquits check keeps its own message, and the segment-ordering loop is unchanged.